Number parsing is tied to POSIX locale facilities (a "C" locale built with newlocale and fed to strtod_l), and the file-error mapping assumes EDQUOT exists. Neither is available in the Windows C library, so the project does not build there. Reading numbers must still ignore whatever locale the application has set. Values beyond a double's range must still come out as strtod gives them: signed infinity when too large, zero when too small. That holds even when huge digit strings or exponents push the value over.

Today parseC hands the normalised "C"-form text to strtod_l with a lazily created "C" locale. That is what makes the parse locale-proof. It also gives the out-of-range answers for free: strtod returns HUGE_VAL or zero with the text's sign. The obvious portable replacement is std::from_chars, which is standard and never consults a locale. Wrapping _strtod_l behind platform ifdefs would also work, but it would keep two code paths. from_chars has two gaps, though. It rejects a leading '+', so I skip one. And on result_out_of_range it leaves the output untouched instead of saturating, so I have to work out myself which side the value fell off.

To decide the side, I take the decimal order of the first significant digit, counted from the decimal point, and add the exponent. A positive total means infinity, anything else means zero, and the sign comes from a leading '-'. This only runs on out-of-range results, so a text whose digits are all zero probably never reaches it. The exponent itself can exceed long long, in which case from_chars fails on it. Then I clamp it to half of long long's maximum, so adding the order cannot overflow. Separately, EDQUOT needs an ifdef in problemFromErrno, because the Windows headers lack it.

The test should pin exact values rather than the single isinf check it has now. It should cover signed infinities, a '+'-prefixed overflow, an exponent too long for any integer, and underflow to zero, including one with a fractional mantissa. It needs an in-range case near the edge, like 0.00001e312. It also needs the cases where the digits alone overpower an exponent of the opposite sign: four hundred zeros with e-5 is still infinite, and a fraction with four hundred leading zeros and e5 is still zero.